The two public render entry points, ostrel_qr_render and ostrel_qr_render_logo, each carry their own copy of the code that moves the finished file into a buffer for the caller. The caller frees that buffer with ostrel_qr_free. The copies already differ: only one keeps the comment saying how the buffer is released. I want a single place that defines how a rendered file reaches the caller. Behaviour stays exactly as it is for every caller.

Today both ostrel_qr_render and ostrel_qr_render_logo end the same way once the file is built in a std::string. They allocate an unsigned char array with std::make_unique of the file's size and memcpy the bytes into it. They release it into *out, set *length to the size and return OSTREL_QR_OK. The plain render path has a comment that the buffer is released by ostrel_qr_free. The logo path has no such comment. Two copies of the rule that ties the library's buffers to ostrel_qr_free will drift apart. I'll move the block into a helper, HandOut, in the anonymous namespace next to RenderInto and RenderLogoInto, put that comment on it, and have both functions return its result.

The helper sits inside each function's try block. So if the allocation throws std::bad_alloc, it still becomes OSTREL_QR_ERROR_OUT_OF_MEMORY, as before. A zero-length file behaves as now, since make_unique of size zero is still a valid array. The unique_ptr keeps the memory owned until release. Because of that, nothing leaks, and *out and *length are written only on success. I'm not changing how memory is allocated, because ostrel_qr_free is probably built to match new[]. The existing render tests should cover this. Still worth pinning: both entry points give back a buffer whose length and bytes match the rendered file, and ostrel_qr_free releases it cleanly.